The sound player tears down its PulseAudio stream and context in two places: at shutdown and before each reconnect. The two no longer agree. The reconnect path lets go of the old stream without disconnecting it first, while shutdown does disconnect it. Reconnecting should leave the old stream and context as fully closed as shutdown does, with no callbacks arriving from them. Then repeated reconnect attempts cannot leave half-closed streams behind.

Today the destructor, under `LoopLock`, clears the stream's state and write callbacks, calls `pa_stream_disconnect`, unrefs the stream and nulls `stream_`. It then does the same for the context: it clears the state callback, disconnects, unrefs and nulls `context_`. `connectLocked` opens with its own copy of this teardown, but the stream part skips `pa_stream_disconnect` and goes straight from clearing callbacks to `pa_stream_unref`. So on a reconnect, a stream that is still connected is dropped by reference only. That differs from shutdown, and the old stream probably stays alive on the server side until the context goes. The copies have drifted once, and they will drift again as long as there are two.

I'll move the teardown into one private helper, `dropConnectionLocked`, declared in the header next to `connectLocked`. Both the destructor and `connectLocked` will call it, so both paths disconnect the stream. Callbacks must still be cleared before anything else so nothing from the old connection calls back mid-teardown. I keep the disconnect unconditional. When the connection is already lost, which is the usual reason to reconnect, `pa_stream_disconnect` just refuses, and that is harmless; I'll say so in a comment rather than branch on stream state. The helper must cope with `stream_` or `context_` already being null, as on a first connect. A test should reconnect several times and check that no old stream lingers, that no callbacks come from dropped objects, and that destruction after a reconnect still shuts down cleanly.